Mouse motion on the SDL input back end is unreliable. The mouse device works out how far the pointer moved by comparing the global pointer position between reads. On X11, SDL caches that position and can report it late, so the motion a game sees is delayed or lost. The wheel is already counted from events and behaves well. The mouse should report the relative motion that actually happened since the last read, whatever window the pointer is over and whatever that cache holds. The test for mouse motion should then stop depending on warping the real pointer.

Today SdlMouse::Start stores the global pointer position through SDL_GetGlobalMouseState. Each Read queries the position again, subtracts the stored one to get the X and Y deltas, and saves the new position. The wheel goes a different way. An event watch, WatchWheel, adds each SDL_MOUSEWHEEL notch into an atomic m_wheel, scaled by kWheelUnitsPerNotch and flipped when the direction is SDL_MOUSEWHEEL_FLIPPED. Read exchanges that counter with zero. Button state also comes from the global query mask. The trouble is that on X11 the global position is a cached value that SDL may refresh late, so the deltas lag or vanish.

My plan is to take X and Y from SDL_MOUSEMOTION events, the same way the wheel already works. One watch handles motion and wheel, and I'll rename it WatchMotion. It adds xrel and yrel into two atomics and wheel notches into a third, all held in one array of three atomic LONGs. Read swaps each with zero and passes the triple to FillMouseRecord as before. Start zeroes all three, so motion from before Start is dropped, which matches the old behaviour of resetting the last position there. I could keep the global query and try to force SDL to refresh it. That would lean on back-end behaviour, and relative event data is what a DirectInput-style mouse wants anyway.

Buttons still come from a mask, now SDL_GetMouseState(nullptr, nullptr), because the positions aren't needed. That mask reflects SDL's focused-window state rather than a global query, so button presses outside our windows may read differently. That's probably acceptable, but worth a check. The watch may run on whatever thread pushes events, which is why every counter stays atomic. Each axis is exchanged on its own, so a motion event landing between two exchanges can split across reads. Nothing gets lost, only shifted by one read. The header comment has to change too, because it currently says motion comes from the global position.

The test should stop using SDL_WarpMouseGlobal, which depends on the real pointer and on the same cache. Instead it creates the device and pushes a synthetic SDL_MOUSEMOTION with xrel 10 and yrel -5, plus the existing wheel event. It should then assert that the next read reports exactly those deltas and the wheel amount. A further read with no new events should report zero.